When the interface is scaled for a high-DPI X screen, check boxes and radio buttons keep their small default mark size while the text and other controls around them grow. The marks look out of proportion and are hard to hit. They should scale along with everything else.

Initialize already works out dpi_ from the X screen resolution and sets scale_ to dpi_/96 when scaling is on, or to 1.0 otherwise. Fonts and our own sizes pass through Scaled(). GTK, though, draws the check and radio indicator at a fixed pixel size taken from the GtkCheckButton indicator-size style property, so that mark never follows our scale. I want the indicator set to Scaled(13), which is the default size scaled, and only when scale_ is not 1.0. At normal DPI the theme stays untouched. GtkRadioButton probably derives from GtkCheckButton, so a single class style should cover both.

The cleanest hook I see is a small rc string given to gtk_rc_parse_string at startup, before any windows are built. Setting a size on each widget would miss controls that are created later. I am unsure whether an rc class style has lower priority than the user's theme in some setups, so that needs a check. A test in the new in-process harness, running under a scaled DPI, could read back the indicator-size style property of a check button and compare it with Scaled(13). It should also assert that warnings() stays empty, so a malformed rc string would fail the test.